When a scale category array is loaded from an archive and the same category object appears more than once, the loaded array should own every element once, with repeats coming back as independent copies. Shared pointers across owned slots risk double ownership and corrupted cleanup on load.

Today CqScaleCategoryPtrArray derives from CqTypedPtrArray<CqScaleCategory, false> and serializes through SerializeOwnedForm(ar, true), which appends each read element. An archive back-reference to an already-read object probably comes back as the same pointer. The array treats its elements as owned, so one object can then sit in two slots and be released twice, and a change through one slot shows up in the other. The scale definition array has the same pattern, so I want one shared fix rather than a special case per class. I plan an owning base, CqOwningPtrArray, that keeps the typed-array behaviour and adds a read path, SerializeOwnedCopying, which turns back-references into copies.

The base class changes, so CqScaleDefinitionPtrArray's "using CqTypedPtrArray::Lookup" probably needs the full template name to keep its Lookup overload visible. Its rule that a later definition with the same id takes the index entry has to hold when that later definition is a copy. The category array has no index. A test should write a category twice, read it back, and check for two distinct pointers with equal contents and clean destruction. A second test should run the same round trip through the definition array and check the lookup.